Full-duplex state is spread loosely across the shared signal store: the capture and output handles, formats, headers, buffer counts, buffers and FIFOs, plus a second wave device record. The duplex command code also reaches into these fields one by one. Full duplex should be one self-contained piece owned by the window, so the store only holds signals and the duplex logic can be read and tested on its own.

Today SignalStore carries duplexIn/duplexOut, their WAVEFORMATEX and WAVEHDR arrays, the in/out buffer counts, sizes and indices, two ZeroPages buffer sets, the input and output FIFOs with their fill counts, and a duplexDevice WaveDevice that the constructor runs through newRecord. The duplex code opens, queues and closes the streams by poking these fields directly. ZeroPages itself, the mmap-backed zero-page allocator, is defined in the store's header and source, even though it is a general utility. I'm moving ZeroPages into its own base header and giving the window a DuplexSession member that owns the streams, buffers, FIFOs and its output device. I keep a duplexDevice reference bound to duplex.output so the commands keep using the same name.

With the device record gone from the store, its constructor no longer calls newRecord on duplexDevice. I still need to check that the session initialises its output record the same way. openCapture then calls duplex.openCapture and sets TimerRecord from captureIntervalMs(). The tests switch to accessors for inBufferCount, inBufferSamples, inputFifoFill and the captureOpen/outputOpen state. They should keep the same expectations: 10×320 buffers at 8000 mono, 8×2000 at 16000 stereo, 20 and 31 ms timers, both streams closed after stop, and empty FIFOs after a rate change.